When a start tag leaves out attributes, the converter fills the attribute list with remembered #CURRENT values and declared defaults. Today these come out interleaved in declaration order. The wanted order is all remembered values first, then all defaults, and within each group the order of declaration. Output is compared byte for byte, so an element that declares a default before a #CURRENT attribute currently produces the wrong bytes. Building the list should also stop making a heap string copy of every attribute name in the tag just to look the name up.

BuildAttributeList starts from the tag's own name/value pairs and first collects the omissible attributes of the element. These are the kKeepsLastValue ones with their Current record and the kDefaultValue ones. It marks each one the tag supplies as Specified. It then makes two walks over that array: one to add up the length and one to write into a buffer from ConversionHeap. Both walks go in array order, so remembered and default entries come out mixed however the declarations fall. That mixing is the ordering problem. I need remembered values grouped before defaults, keeping declaration order within each group.

The simplest fix that keeps the single omissible array is to run each walk twice, once per kind: kKeepsLastValue first, then kDefaultValue. I could instead sort or split the array into two, but that adds storage and a second source of truth. Looping over the two kinds in the outer loop changes only the order. The risk is that the length pass and the write pass drift apart and the buffer ends up too small. So I want one predicate for "this item is added in this round", shared by both passes. It must not be Specified and must be of this kind. For a remembered value, it also needs a Current record with a non-null Value. A kKeepsLastValue attribute that has never been given a value therefore adds nothing in either pass, as it does today. The sizes stay as they are now: NameLength plus ValueLength for a remembered pair, and name, default and two NULs for a default. The final NUL, the copy of tagLength - 1 bytes and the length > 1 check stay unchanged.

In the first loop, each name from ForEachPair is copied into a std::string only to get a NUL-terminated pointer for FindAttributeIndex. Each name in the list is already followed by its NUL, so name.data() can be passed directly and the copy and the include of string can go. This only holds if ForEachPair hands out views into the tag buffer itself and not into some scratch copy. I should check that before relying on it, and leave a short comment saying why the pointer is usable.

Nothing else should need to change. The header and the callers see the same function, and only the order of appended pairs differs. Other parts of the converter that read the list probably look attributes up by name and not by position, but that still needs a look.

A conversion test should pin down the order with an element whose default attribute is declared before its #CURRENT attribute. Set the #CURRENT value on an earlier element, omit both on a later one, and check that the remembered pair comes out before the default. Further rows should cover a tag that supplies one of the two, where only the other is added, and a #CURRENT attribute never set, where nothing is added for it and the list length stays exact.